When the runner's main window sits near a corner of the screen, dialogs that centre on it, such as the execute-command dialog, open partly off the screen: their title bar or buttons can end up above, left of or below the visible area. If the main window is minimised, centring on it places the dialog somewhere meaningless. A dialog should always open wholly within the screen's work area, wherever the main window is, so the user can see and reach all of it.

Right now Form::ApplyFirstPosition takes the main form's window rectangle for MainFormCenter, or the work area from SPI_GETWORKAREA otherwise, and sets the dialog's left and top to the middle of that rectangle minus half its own size. Nothing limits the result. With the main form at the top-left corner and a dialog bigger than it, left and top go negative. At the bottom-right they go past the work area's edge. A minimised main form has a rectangle far off the screen, so centring on it makes no sense. InputBox has its own CentreOnScreen, which uses SM_CXSCREEN and SM_CYSCREEN, the whole screen rather than the work area.

I want one shared routine for both, in a small Centring unit: PrimaryWorkArea for the area and CentreWindowOn(hwnd, rect). It centres on the given rectangle and then keeps the window inside the primary work area. Clamping separately in ApplyFirstPosition and InputBox would mean two copies to keep in step. ApplyFirstPosition starts from the work area and uses the main form's rectangle only for MainFormCenter, when that form exists, is not this form, and is not iconic. Positions other than ScreenCenter and MainFormCenter return early, as they do today. InputBox then centres on the work area.

The test should place a runner form as main form at two corners: (1,1), and the bottom-right at work.right-300, work.bottom-200. For each, it opens the dialog, reads its window rectangle while the dialog is up, closes it with Escape, and checks that all four edges lie within the work area. It sets MainFormOnTaskBar for its duration and resets it afterwards, so the application window stays hidden the way the other tests expect.